The cent-to-frequency-factor approximation, 1 + u + u²/2 with u = cents × ln2/100, is written out by hand in several places, both per lane in vector form and for a single lane. The copies must stay identical so that the vector and scalar paths, and the AVX and baseline builds, give the same samples. Each file also silences the -Wpsabi warning with its own pragma and a comment justifying it. I want the formula kept in one shared place and these scattered per-file suppressions gone.

Right now the saw stack's lane sample expands the formula inline. It converts cents to doubles, multiplies by kLn2PerCent, and adds (1 + u + u·u·0.5)·cyclesPerSample to the phase. The single-lane path repeats the same arithmetic on one double. The wavetable oscillator's movedPhases has a third copy. Any change to the approximation has to be made in every copy, and if one drifts, the vector path and the scalar path stop producing the same phase. I'm replacing the scalar copy with centFactor(cents) and the lane copies with centFactorLanes(...), fed Lanes::toDoubles(cents) in the stack and the Doubles argument in movedPhases. Both helpers probably live in a shared lane-math header. They must evaluate exactly the same expression in the same order: convert to double, multiply by kLn2PerCent, then 1 + u + u·u·0.5. Otherwise the bit-for-bit agreement between builds breaks.

I'm also dropping the per-file "#pragma GCC diagnostic ignored -Wpsabi" lines and their comments here, in the wavetable oscillator, in the tap and line lane files, and the push/pop pair in the sin/cos header. The suppression probably moves to one central place, perhaps the build flags or the lane header. That needs a check, so that builds with and without AVX still compile without new warnings. A test should compare the stack's vector and single-lane outputs over a spread of cents and phases, including lanes whose moved phase leaves the 0 to 2 range. It should also confirm that the AVX and baseline builds still produce identical samples.